Daily chart replies often have an empty times column, and then the bars come back with no time even though each has a date. That makes whole daily series unusable. A bar with a good date but no time of day should start at 00:00:00 of that day. A bad time or a missing date should still give no time.

parseChartBars reads the columns by position, and an empty or unreadable item leaves its field missing, so a date or time becomes kNoTime. Today the bar's time is probably built only when both the date item and the time item parse. So a daily reply like "03/13/24,03/14/24##..." gives every bar kNoTime even though the dates are fine. An empty time item, or an empty times column, should mean midnight instead. A time that is present but unreadable, such as " 25:00:00", should still count as bad. I'd rather not treat every unparseable time as midnight, because that would hide bad data behind a believable timestamp.

The header comment needs a sentence saying that a date with no time starts at 00:00:00. The test should cover several things. An empty times column keeps both dates at midnight, and the other columns stay in their places. Within one column, a mix of set and empty time items works per bar. A bad time gives kNoTime. A time with no date also stays kNoTime.